When a raster page header has the wrong bits per colour, the decoder's error message gets it wrong. It folds that fault into the bits-per-pixel complaint. A page with 24 bits per pixel in sRGB but 16 bits per colour is rejected with a message saying only 8-bit sGray and 24-bit sRGB are decoded, which reads as if 24-bit sRGB were refused. Each fault should get its own message that names what is wrong. The long lines in this code should also be wrapped to the same width as the rest of the decoder.

Today `CheckPage` tests two things in one condition: that `bitsPerColor` is 8, and that `page.bitsPerPixel` is 24 for colour or 8 for grey. Whichever one fails, it builds the same message. That message gives the bits per pixel, then the bits per colour in parentheses, then the colour space, and ends with "only 8-bit sGray and 24-bit sRGB are decoded". If only the per-colour depth is wrong, the user sees a valid pixel depth and colour space reported as if they were the problem.

I will split the check in two. `bitsPerColor` is tested first and gets its own short message saying only 8 are decoded. The bits-per-pixel check then keeps the sGray/sRGB wording but no longer mentions bits per colour. When both are wrong, the per-colour fault is the one reported. That order seems right to me, because the pixel depth follows from the colour depth.

I could instead keep one message and reword it. But then it would still have to describe two separate faults, which is the confusion I want to remove. The bytes-per-line check and the resolution check keep their messages; I only rewrap the bytes-per-line one. In `ReadRasterFileHeader`, the two sync-mismatch returns are too long for the wider column limit the decoder is moving to, so I put each on its own line after the condition. Their text stays the same.

Tests that match the old combined text probably need updating. New tests should pin down two cases. First, a colour page with 24 bits per pixel and 16 bits per colour must give "16 bits per colour: only 8 are decoded". Second, a colour page with 8 bits per colour and a wrong pixel depth must give the bits-per-pixel message naming sRGB, with no per-colour part.